Mirroring a calculation module is slower than it should be. A calculation mirrors hundreds of items, but they come from only about a dozen classes. For every single item, the mirroring code works out the item's class again through a long chain of runtime type checks. The class decides everything about how an item is mirrored, so this repeated work is wasted. Mirroring should spend that effort once per class, not once per item. The results must stay the same: each item's mirror must be of the same class, carry the same switch status, and behave exactly as before.

Today `MirrorItem` decides what to build with nested `dynamic_cast` tests, and it does so for every item. For a parameter, it asks `AsParameter` and then tests in order for output, modify, overrule and in-out, falling back to input. It then tests for a plain switch. For a multi-switch it tests for mat-data, fluid-data, data-list, data-multi and pipe-class, falling back to a list switch. Last come the relevant string and then the plain string. An input parameter or a plain string pays for most of that chain each time. Since many of a module's items are exactly those, the casts add up.

The choice depends only on the model's dynamic class, which `typeid(model)` gives for a polymorphic reference. So I separate deciding from building. A new enum names each kind of mirror. A classifier runs the existing cast chain unchanged, in the same order, so a class that passes more than one test still lands where it does now. A small cache keyed by `type_info` pointer remembers the answer. `MirrorItem` then switches on the kind, and each branch calls the same `MirrorParameter`, `MirrorMultiSwitch` or `AddItem` instantiation as before.

For the cache, a hash map looks like the obvious choice. With around a dozen entries, though, a linear scan of a `std::vector` of pairs is cheaper and simpler. I make it `thread_local`, so mirroring on different threads needs no lock, and each thread just learns the classes it meets. Two `type_info` objects for one class, which can happen across shared libraries, would only add a duplicate entry that gives the same answer. It never gives a wrong one. The file needs `<cstdint>`, `<typeinfo>` and `<utility>`. I still need to check that `<vector>` comes in through the header.

Inside the switch I no longer hold the cast results, so I recover them another way. Parameter kinds use the pointer from `AsParameter`, which is non-null exactly when the kind is a parameter kind. The switch kind and the multi-switch kinds use `static_cast` from `TCalcItem`. That is valid because the classifier has already proven the type. A small lambda keeps the multi-switch cast in one place. I need to check that neither class derives from `TCalcItem` virtually, because `static_cast` would not compile in that case.

One assumption needs checking: `AsParameter` must depend only on the class and not on some state of the instance. If it returned null for some objects of a parameter class, the cached kind would be wrong for later items, and the parameter branches would then dereference null. I need to read its overrides before relying on this. The comment about the relevant string, a text the calculation depends on, moves to the classifier, where that decision now lives.

A test should mirror one item of every class, including a relevant string and a plain string. It should check that each mirror's dynamic class matches the model's and that a switch's status is copied. It should then mirror a second item of the same classes in the other order, to exercise the cached path, and expect the same results. Subclasses such as output parameters must still not come out as input parameters. Running the test on two threads would cover the per-thread cache.